The roster search only changes a cell or a short block at a time, so a nurse's week that needs several coordinated changes, such as a stretch of work moved or a rest spell lengthened, is hard to reach. I want the search to be able to rebuild a whole row at the cheapest cost, exactly on short horizons when no per-code count limits apply. The result should also report when the best roster was found. The same seed must still give the same roster when the solver runs on more than one thread, because users rely on results they can reproduce.

Today the solver proposes small moves picked by `Random(10)` and rescales the hard-rule weight once per cycle. It doubles the weight up to `1 << 20` when the best roster still breaks hard rules. Each free cell is given 2000 iterations. The tests check that the reported score matches the checker's, that search beats the blank draft, and that `firstFeasibleSeconds` is not negative. They check that one seed gives one roster only under the default options. Nothing checks a move that spans a whole row, and nothing checks when the best roster arrived.

The missing move is a full row rebuild. Contract rules on a row depend on stretches of work and rest, weekends, days off and worked minutes. A day-by-day labelling that keeps the cheapest path to each state can find the cheapest row in one pass. Ordinary moves cannot make such large changes without passing through worse rosters. The rebuild has to price each free cell's candidates by what they cost outside the row, meaning cover on that day. So the builder takes a `beyond` table indexed by day times candidate count plus choice, and `RowWeights` to turn hard breaks and hard units into the same scale as penalty. In the test the weights are 1000 and 100, which match the solver's hard costs.

The builder is only exact in some cases. Counts of single codes ride along without separating states, minutes are bucketed, and labels are capped per day. The test therefore has to stay inside the exact region. It clears `plan.contract.maxCount` and cuts the horizon to 8 days so the label bound is not hit. It also avoids heavy minute bucketing, though whether the ward's duty lengths ever merge states at that size is worth a glance. The test enumerates every combination of candidates on the row's free cells, encoding a combination as digits in base `choices`. It stops once a carry is left after all free days are consumed. A row with no free cells still gets one pass, with only the start codes. The total cost is the model's `ScoreRow` weighted, plus the `beyond` entry for each free day, looked up by finding the code's index in `Candidates()`. The `beyond` costs are random integers from -10 to 29 from a seeded `mt19937`. Negative values matter because they make the outside cost pull against the row's own score. Every term is integer-valued, so comparing doubles with `EXPECT_EQ` is exact. The test seeds the running minimum with the built row's own cost and then requires the built cost to equal the minimum. It also checks that fixed cells keep their start codes.

The solver also changes. The hard weight now drifts between 1 and 64 by a factor of 1.1, once every 1000 iterations, and only after the first feasible roster. This keeps the search crossing the feasibility border. Rebuilds are rare, one chance in 1000 per move. The number of days in a block rebuild follows from how many trials the candidate count allows. With a costlier move mix, the iterations per free cell drop to 500.

The result gains `bestSeconds`. The search test should pin the ordering: first feasible no later than best, and best no later than the total seconds.

For determinism, the same-seed test loops over one and two threads and compares cells and penalty each time. The lock on the shared best must not let thread timing decide the outcome, and the two-thread case is the one that would catch that.